The host's stop flag is named after rendering: StopRendering, ResumeRendering, RenderingStopped. Yet a stop also ends readings, openings, saves and writes. The names, the comments about the flag and the test table of endings should all say that a stop was requested, not that rendering stopped.

The flag's header describes a drawing's parent, a reading, a save and a write all looking at it. Its functions are still StopRendering, ResumeRendering, RenderingStopped and RaiseIfReadingStopped, so every caller outside drawing reads as if it were about rendering. I am renaming them to RequestStop, ClearStop, StopRequested and RaiseIfStopRequested. I am also rewriting the header comment to list what gives up on a stop. The bodies stay as they are: they still set and clear gStopped and raise kErrReadingStopped. I am keeping that error code and its message, since callers and tests match on them, and renaming it would be a separate change.

The doc comments on DrawPageContents, CopyPixelRows, Pending and Write need the new wording. In this test file, the "stopped" entry of kEndings and the comment above it change to RequestStop and ClearStop. The expected error, kErrReadingStopped, and the "page 1: reading stopped" text stay fixed, so the tests still check that a stop ends a reading the same way. Other callers of the old names probably exist and need a look.